Expanding every folder, or ticking a whole subtree, is slow: every folder is read twice. It is read once to decide whether it needs an expand marker, and again when the walk loads it. Each folder should be listed only once during such walks.

Right now makeFolderNode gives a new node a placeholder when its parent is the file-system root. Otherwise it looks into the child's path to see whether the child has subfolders of its own. That probe is a directory listing. When ExpNode runs in full-expand modes (iExp 0 or 2), or when SetChkTree ticks a subtree, the walk goes on to load each new node anyway, so every folder gets listed twice. In those walks the probe is wasted work, because the walk's own load settles whether the node has children.

I am adding a flag, walkLoadsAll, to the Impl. A small RAII guard sets it and restores the previous value on exit, so nested or re-entrant walks stay correct. SetChkTree uses the guard. ExpNode uses it through std::optional, and only for modes 0 and 2, because other modes do not load every node. While the flag is set, makeFolderNode skips the probe and just adds a placeholder. The edge case to watch is a node whose placeholder is never resolved because the walk stops early or skips it; that still needs a look. A test should check that after a full expand or subtree tick, leaf folders show no placeholder and each folder is listed once.